When the user changes the colour-correction percentage, the command handler writes the "COLORCORRECTION"/"PERCENT" key to the store by hand, repeating what AppSettings::write does. Prepare reads that key, so the value must take effect right away. The section and key names should live only in the settings code, not be repeated at the call site.

Right now AppSettings::write sets "COLORCORRECTION"/"PERCENT" from percent. Separately, CPatternApp::onCommand calls mStore->setInt with the same literal section and key, so the change reaches Prepare at once instead of at the next start. Because the strings appear twice, a rename in one place would quietly break the other. The pattern-size keys already avoid this: they have writePatternSize, which both write and the immediate path share. I'll do the same for colour correction with a const writer that takes a Settings&. write calls it at the same position, and the command handler calls it on *mStore.

I'll also widen the header comment to cover both groups of keys that Prepare reads. The order of keys in write has to stay as it is, since the comment says it matches the order the program has always written. A test should check that after the percent command the store holds the new value under COLORCORRECTION/PERCENT, and that output from write is unchanged.